Within one request, every extra lease of the same account re-checks the account's files on disk. If the files are remade partway through the request, a second connection can see the new files while the request's own connection still sees the old ones. A request should look at its account's files once, when its own connection is lent, and every lease it takes after that should match that view. The next request should look at the files again and see any change.

Today acquire pulls the "Data Source" folder from the connection string and calls AccountIdentity::of on it. It then uses that identity to take an idle connection. So each call looks at the files fresh, even inside a RequestConnectionScope. If the account is remade during a request, a later lease inside that request is keyed to the new identity, and it probably gets a connection on the remade files. The request's own connection stays on the old ones. What I want is for the request to fix the identity once. So I'll add a RequestConnectionScope constructor that takes the PooledConnection lease. It delegates to the existing Connection& constructor and stores lease.identity() in files_, but only if its folder is non-empty. The empty check matters because acquire hands out an empty AccountIdentity when of() fails.

In acquire I'll send the lookup through a currentIdentity(folder) helper. It walks tInnermostRequest through the outer_ links and returns the first scope whose files_ folder matches. Only if none matches does it fall back to AccountIdentity::of. Matching on the folder keeps a scope for one account from pinning another. The lookup is thread-local through tInnermostRequest, so once the scope is destroyed the next acquire looks at the files again. I'm not sure the tail of acquire, past the idle path, should use the pinned identity too; that path still calls AccountIdentity::of and needs a look.

The test puts two idle connections in the pool and opens a scope on one of them. It then remakes the account, and another lease must still read "one". After the scope ends, a new lease must read "remade".